The document-save tests depend on the main window's internals. File > Save and Save As are reached by numeric position in the mnuFile array (2 and 3), and the editor is reached through the public svwEditor member of the edit window. Each test's init and cleanup also clears process-wide state by hand with a list of reset and hook-clearing calls, and that list differs between suites. Any reordering of the File menu, a renamed member, or a newly added global hook breaks these tests or lets state leak between them. The tests should name the commands they use, go through a stable editor accessor, and reset shared state the same way every other suite does.

Right now the save tests do fileSave() by triggering m_main->mnuFile.at(2), and the terminal Save As case triggers mnuFile.at(3). That only works as long as the File menu keeps its order, and nothing at the call site says that 2 means Save. The edit window is handled the same way: verifyFailedSave, fullDiskKeepsFileBackupAndText, failedWriteKeepsFileBackupAndText and readOnlyFileOffersSaveAs all read or change the text through editWindow(1)->svwEditor. That ties the tests to a member that should not have to stay public.

The main window now exposes action(FileCmd::...), and the edit window has an editor() accessor. The other suites are being moved onto these in the same sweep. The shell-files test calls mnuFile_Click(FileCmd::Open/Save/SaveAs), and the main-window test checks that each command finds its named item. I'll use action(FileCmd::Save) and action(FileCmd::SaveAs) here too. I'll trigger the QAction rather than call mnuFile_Click directly, because the point of fileSave() is to act like the operator choosing File > Save, and triggering keeps whatever signal path the real menu goes through. Looking the action up by findChild and object name would also work. The commands-name-their-items test probably already pins those names, though, and the typed enum lookup is what the other suites settle on.

The editor change is mechanical. Every svwEditor becomes editor(), and the calls stay the same: selectAll, replaceSelectedText, Insert, text, GetLine. The assertions keep their meaning. After a failed save the text is still the edited text and has not been reloaded from disk. In the read-only case where Save As is cancelled, line 0 is still "EDIT".

For state, init() here calls resetGlobals() and resetSelectedFiles(). cleanup() clears the write-fault hook, the message-box responder and the file-dialog runner, then calls resetGlobals() again. The shell-commands suite also clears mainWindowHooks(), and this one never does. That kind of drift is how one suite's hook ends up leaking into the next. So both init and cleanup will call test::resetProcessState() from processstate.h, as the sibling suites do. I still need to confirm that it covers everything the old lines did here: globals, selected files, the write-fault hook, the message-box responder and the file-dialog runner. Otherwise a test that installs a fault hook and then fails early could leave the hook set for the next case. After the reset, init still installs this suite's own responders and clears m_boxes, m_dialogs and m_dialogAnswer as before.

One thing to check is the order inside cleanup. m_main is deleted before the reset, and m_tmp is reset after it. The window may still hold hooks or paths into the temp directory while it is torn down, so deleting it first is the right order. terminalContentsFailedSave clears the fault hook itself in the middle of the test before its second Save As, and that explicit call stays.

The test assertions don't change. What they pin is that a failed save shows exactly one critical box naming the file and the reason, and leaves the document modified with " *" in the caption. They also check that the file and its backup stay byte-for-byte as they were, and that the terminal Save As asks about scrollback before it reports the failure. The only difference is that they now reach the commands by name. If the File menu gains or loses an entry, these tests should keep passing. The main-window suite's item-name check is what catches a command pointing at the wrong menu item.